Extracting a zip made on Unix loses the file permissions: executables come out non-executable, and only a read-only flag survives. Extraction should restore an entry's recorded Unix permission bits, but never set-user-ID, set-group-ID or sticky. Adding files should record their mode.

Right now this file can only report or apply the DOS-style read-only bit. `SetAttributes` stats the path and, when read-only is asked for, calls `chmod` to clear the write bits. Nothing reads a path's full mode for the add side, and nothing applies arbitrary permission bits on extraction. I need a `GetMode` that returns `st_mode` from `stat`, probably for `SetAttributesFromMode` when adding entries. I also need a `SetPermissions` that `CloseEntry` can call whenever `UnixPermissions()` yields a value.

For applying the bits I avoid `chmod` on the name, because it follows a link: if a link takes the file's place, the bits would land on whatever it points to. So I open with `O_NOFOLLOW`, add `O_NONBLOCK` so a FIFO cannot hang the open, and `fchmod` with `permissions & 0777`. A link, or a file that cannot be opened for reading, returns false, and the caller turns that into -2. The test should check that an entry is 0600 while written and ends at its Unix mode. 04750 should become 0750, a link-type mode should be ignored, and entries without a Unix mode should behave as before.